The engine test fixture and the Main window test fixture each carry their own copy of the same session plumbing. That covers shared-segment naming and sign-in, the temp program folder, bank/edits/engine initialisation, teardown, the bank-file writer and a patch-name helper, and one of them names that helper differently. Keep the setup in one shared place so the two fixtures cannot drift apart.

Today both SetUp methods build a segment name from getpid and a static serial, then sign in and init file_buf if needed. Each makes a mkdtemp folder and points prefs at it, then creates gBank, inits lastEdits and lastBanks, resets window positions and the instance, and calls MorvaneEngine_init. Both TearDowns undo the same steps. makeBankFile has the same code in both, differing only in a comment, and builds presets in instance 7's record. patchName and mainPatchName are the same function under two names. I'll move this into a shared engine session with open, startEngine, close and makeBankFile, plus one patchName. The fixtures will hold an engineSession instead of segment_ and folder_.

The Main window setup must keep its platform and window init between opening the session and starting the engine, so open and start stay separate calls. Because the shared helpers use gtest assertions, each fixture checks HasFatalFailure after a call and returns early. Tests that read folder_ (Prefs) or call mainPatchName need updating, and startHost passes session_.segment. Existing tests should still pass unchanged in behaviour.